Our UI test sources include project headers by bare filename, such as "MainWindow.h" or "FakePorts.h". That only compiles because a long list of flat include directories is on the path. It hides which module each header comes from and invites name clashes. Includes should name each header by its module path from the source root.

Right now this test includes a dozen project headers by bare name. EventException, FakePorts, FreshSettings, ProfProjectFixture and ScriptedDialogs are test support under ui/shell/tests/support. SmtpTestServer is mail test support under database/mail/tests/support. MainWindow and MonitorWindow live in ui/shell, ProjectWindow in ui/runs, ProjectDatabase in ui/database, QSettingsStore in platform, and Utilities in engine. Bare names depend on every one of those directories being an include path, so the dependency isn't visible when reading the file. I'll spell out each path relative to the source root and keep the list alphabetical by full path. The set of headers stays the same.

This can't be done in one file alone. The sibling tests make the same conversion, including those using FpcMainWindowTest under ui/shell/tests/integration. After that, the build configuration probably needs the source root on the include path, and the flat per-directory entries could go, though that still needs a look. The test for this is simply that every target still compiles and the suites run unchanged.